After a message box, question or the casino window closes, keyboard input does not reliably return to the main window and the control that had focus. On the offscreen platform and some window managers the hidden dialog keeps the keyboard. Message box titles also get cut off.

Right now `inform` and `fragen` call `box.exec()` directly, and `Form_Casino::Zeigen` calls `exec()`. Once the loop ends, Qt hides the dialog and leaves activation to the platform. On the offscreen platform and on some window managers, activation stays with the hidden window, so its control keeps the keyboard. A second problem is that a message box sizes itself from its text, so a long application name in the title bar gets cut off.

I'll declare two helpers in this header, next to `QtUserInterface`. `Modal_Zeigen` takes a `QDialog&`, remembers the focus widget, runs `exec()`, reactivates the parent's window if it is visible, and processes events excluding user input so the activation can arrive. It then restores focus only if that widget still belongs to that window and is visible and enabled. A `QPointer` handles a widget that is gone. `Titel_Platz_Geben` measures the title in a bold version of the box font and adds `kTitelleistenRand` (150) for the buttons and icon. It inserts a spacer, because a minimum width is ignored. The casino form needs this header too. A test should check that after `inform` the previous control has focus again under offscreen.